Importing charts from AAF or CSV files only passes along a bare zodiac integer as the default for records that name no zodiac. That breaks down now that the program supports many sidereal ayanamsas, including a user-defined one. Records without their own zodiac should be imported with the zodiac currently chosen in the options. When that choice is a user ayanamsa, its definition should travel with the record as well. Exporting a stored chart to an exchange record should also keep the chart's user ayanamsa, so that nothing is lost on a round trip.

At present PrepareImport and PrepareImportOf take the default zodiac as an int. When a record lacks a zodiac, PrepareImportOf writes that int straight into r.moment.zodiac. RecordOfChart builds r.moment from the chart's fields up to c.Zodiac and stops there. Meanwhile tChart now carries a UserAyanamsa alongside Zodiac, and the options expose ZodiacChoice() as a bundle of code and user reference. The callers have moved to that bundle: the command-line import and the dialog import now pass o.ZodiacChoice(). So these two functions must accept a const tZodiacChoice& and stop taking the int. A single int cannot say what a user ayanamsa means.

I take the choice by const reference rather than adding a separate ayanamsa parameter. This matches RecastChartFile and SettingsDifference, and it keeps the code and its definition together so they cannot drift apart. When a record lacks a zodiac, I set both moment.zodiac from zodiac.code and moment.userAyanamsa from zodiac.user. A record that does carry its own zodiac stays as read. The unknown-time rule still forces house 255 after the defaults are applied. For export, the moment's aggregate initializer gains c.UserAyanamsa as its trailing member. This probably relies on the moment type declaring userAyanamsa right after zodiac, which I still need to check. The header declarations change in step.

A test should import a record without a zodiac while the options hold a user ayanamsa, and confirm that both the code and the reference land in the moment. A record with its own zodiac should keep it. Exporting a chart with a user ayanamsa should carry it into the record.